When a PDF is written and some text has characters that no installed font covers, those characters come out as empty boxes, as Qt draws them, and nobody is told. The user only notices by reading the printout. The writer should warn after finishing: how many lines were affected and which line came first, so the user can install a font or fix the text.

In `complexText` the canvas already spots glyphs with no font behind them. It sets `untold` and wraps the line in an ActualText span so readers still get the characters. That knowledge stops there. The font registry is the object every canvas reaches through `m_document.fonts()`, so I give it `noteMissingCharacters` plus the count and the first line. The canvas calls it once per line that had boxes, not once per glyph. A document-level notice can then be built from these, and `writePdfFile` prints it as a warning after `finish` succeeds. How `notice()` words the message still needs a look. If lines are laid out from more than one thread, the counter probably needs the same care as the outline state.

Alongside this, outline fonts now get a face of their own at 1000 pixels rather than the caller's pixel size. So the constructor comment should no longer say that `raw` is drawn at pixelSize.

A test should check that a line with an uncovered character yields a warning naming the count and the first such line. It should also check that clean text yields no warning.